The capture CSV export, and the analysis helpers it uses, always read the program's global last capture record. That leaves no way to export or analyse any other record. Callers should pass the record they mean, so exporting and tests work on explicit data rather than on hidden global state.

At present, CaptureCsv takes only a RecordView. It builds a scaled view and a raw view and calls RecordChannels on each, and RecordChannels falls back to its default argument, CaptureRecord::Last. WriteCaptureCsv simply forwards to it. So the CSV always reflects the global last record, whatever the caller has in hand. The same hidden default sits on ChannelsStats, and DominantPeaks relies on RecordChannels' default. I am removing those defaults so every analysis entry point names its record. That is the route I want rather than keeping the default and adding overloads, because a default quietly reintroduces the global. Once the defaults go, every call site must change or it will not compile. CaptureCsv and WriteCaptureCsv take a const CaptureRecord::Record& and pass it through to both RecordChannels calls. The header declarations must match, keeping error defaulted to nullptr and keeping it last.

For now, callers pass CaptureRecord::Last explicitly. That covers the panel's ExportCsv and Refresh, and the existing tests, so behaviour stays unchanged. A useful test would fill a separate record and check that WriteCaptureCsv writes its samples rather than Last's.